Running the data folder's npm is spelled out by hand in more than one place: the parts installer and the agent installer each build the Node.js program, the npm-cli.js path and the PATH override themselves. The duplicate setup can drift apart. One shared way to run npm with given arguments is wanted, so both installers stay consistent.

Today install_parts and install_agent each read PATH through platform::environment_variable. Each fills a platform::ProcessSpec with node_path(data) as the program and npm_cli_path(data) as the first argument, then its own npm arguments. Each sets env PATH to npm_path_list over the Node.js folder, the current PATH if there is one, and data.windows. The only real difference is the argument list. So I'll declare a function in this header that takes the DataDir and a vector of arguments and returns the ProcessSpec. That means the header needs <vector> and platform/process.h. The arguments are taken by value and moved in after the cli path.

Both call sites then pass only their npm arguments. The resulting program, argument order and environment should come out the same as before. Each caller still captures spec into its lambda for run_captured. A test should check three things: the program is node_path, the first argument is the npm-cli.js path followed by the given arguments in order, and PATH puts the Node.js folder first. It should also cover an unset PATH for both the Windows and non-Windows layouts.